When the picture is shown in an X window, BitBlt writes a client-size picture that then has to be scaled into the fitted image every frame, and only whole frames are shown. BitBlt should write straight into the image at its fit, in the window's pixel format, and only the rectangle it wrote should be shown, as the SDL path already does.

Today the X target keeps its own client-size `picture` buffer in the window's format, with colour masks and an alpha fill in `XTarget`. `x11_target_framebuffer_begin` hands that buffer out, and `x11_target_framebuffer_end(slot, width, height)` scales the whole picture into the XImage at the fit before putting it. So every frame copies the whole client even when BitBlt changed only a small part. The work belongs in the image itself. The target should hold the picture at its fit, with `XPicture` from x11_picture.h carrying the format. BitBlt then writes into that image through the pixel-copy path. `begin` returns false while there is no image, for example when the fit is empty. `end` takes the rectangle x, y, width, height, so only that part, scaled to the fit, needs showing. display_framebuffer_end has to pass x and y through to the X end and stop passing its framebuffer argument to the SDL end. The SDL end loses that parameter, and its declaration moves into sdl_display.h.

The things to pin down are pixel formats and layout changes. Tests should cover XRGB at depth 24, where the DIB bytes can be copied unmapped. They should cover ARGB at depth 32 with the alpha set, XBGR, and 10-bit channels at depth 30, each checked against colours worked out separately. A new layout on resize must still show the last frame, which probably means keeping the shown picture aside and redrawing it into the new image.